Several test files each carry their own copy of the same helpers: the CP932 story text generator (called page_text in the story-call tests and story_text elsewhere), the Squirrel Trace function appended to the minimal boot script, a reader that cuts the time stamps off ERROR.txt lines, and the static.sav builders. The copies have to be kept in step by hand and are already starting to drift in naming. I want one shared definition of each, used by all these tests and the benchmark. The generated text, traces and logs must stay byte-for-byte the same.

In the story-call tests, kTraceBoot is test::kMinimalBoot followed by an inline Squirrel Trace function. That function opens trace.txt in append mode and writes each character of the line plus a newline. page_text(bytes) builds CP932 text from four Japanese lines: a "; scene N" comment every 40 lines, and a blank line after every fourth. The StoryCalls fixture also has a Logged() that splits ERROR.txt on CRLF and drops the first 18 characters of each line, the "YY/MM/DD hh:mm:ss " stamp. The odd-save-folder tests, the memory-row tests, the script benchmark and the deep-path data tests hold the same text, sometimes word for word and sometimes under another name.

page_text here and story_text in the other files have the same body, so a change to one generator would quietly leave the others behind. The 155 KB chapter in this test and the 155 KB chapter in the benchmark are meant to be the same workload. I would rather that held by construction than by care.

My plan is a small support header, tests/support/story_text.h, that exports test::story_text. The Trace Squirrel text becomes a shared test::kTraceFunction that each boot string appends to kMinimalBoot. I considered keeping the local helpers and making them thin wrappers. That still leaves names like page_text that mean nothing outside this file. Calling test::story_text directly keeps one name everywhere. The static.sav helpers go the same way, as test::static_sav and test::read_run, for the save-folder and data tests. The data tests also get a shared test::kWaitForFunction.

The removal of Logged() needs care. I have to check whether anything in the StoryCalls tests still calls it. If something does, the shared version must be reachable from the fixture, probably through GameFolderTest or a support function, before the local one goes. The deep-path data tests read the log differently: they change directory to the game and then call test::logged_messages. A shared replacement must give the same UTF-8 strings with the stamps cut in both cases. The Trace function must stay byte-identical, or the traces the tests wait for will no longer match.

Tests should pin down that nothing changes. The StoryCalls memory tests at 20 and 2,000 calls, and at 30 and 3,000 visits, should reach the same peaks with the shared text. The benchmark's chapter should stay the same size. The static.sav contents the save tests compare against should match exactly what the old local builders produced.